The benchmark that pits each effect's dialog apply against the same effect run offline covers reverb, delay, exciter, width, noise reduction and centre, but not the compressor or the five-band parametric EQ. Those are the two dialogs whose results and speed are now in question. Add both, run with the dialogs' default settings. Also make sure the offline timing starts from the same clean state as the standalone offline tool, so that work the widgets did beforehand does not distort the dialog-versus-offline comparison.

Today `offlineRun` maps an effect name to a closure, either through `onPairs` or `eachChannel`, and `BM_ApplyThroughDialog` adds up CPU milliseconds for the offline run and for the dialog path. There is no entry for compression or the EQ, so those dialogs are never measured. For "compress" I use the dialog's defaults: threshold -20, ratio 4, attack 10, release 100, knee 6, and make-up gain 0, not the 3 dB the standalone offline program passes. Otherwise the two sides would not be doing the same work. For "eq5" I use five enabled peaking bands at 100 Hz to 10 kHz with mixed gains and Qs, so every band does real filtering.

The subtler issue is timing. Each dialog path (EffectDialog preview and apply, CompressorDialog, EqualizerDialog, PitchCorrectionDialog, commitEffect) now calls `clearUpperVectorState` before its heavy DSP. The widgets' own drawing probably leaves wide-register state dirty, and that makes the following scalar or SSE code slower. If only the dialog side starts clean, the offline side is the one that pays, and the comparison flips. So each iteration clears the state right before `offline()`, the same way the offline compressor program now does before `applyCompression`.

Other paths change alongside this. The compressor dialog no longer applies its settings on accept. Instead `commitEffect` takes a `std::nullopt` mono result and runs the settings per channel. The EQ dialog now makes mono the mean of the equalised stereo channels, except when the clip is mono or the EQ is bypassed. The benchmark should pin down that the dialog and offline results agree for both new effects on stereo input, and that neither path's time is inflated by the state the other one left behind.